When the netlist is read from a terminal or a pipe, Ctrl-C or SIGTERM does not end the wait: the file read retries after every interrupted read and keeps blocking. A stop signal should end the reading promptly, so the program can report the stop instead of hanging.

In readBoundedFile, the read loop treats any EINTR as harmless and calls ::read again. For a regular file that costs nothing. But the help text says Ctrl-C and the other listed signals stop the running analysis, and when the netlist comes from a terminal or a pipe that has no writer yet, the retry puts the process straight back into the blocking read. The signal handler has already set stopSignal, yet nothing acts on it until data arrives. I will keep retrying only when stopSignal is still 0. When a stop was requested, the interrupted read falls through to the existing unreadable() return. This needs the StopRequest header.

I am not checking stopSignal before every read, because a read that does not block finishes anyway. The netlist reader checks stopSignal per line and reports the line it reached. For the EINTR path to fire at all, the handlers must be installed before the netlist is read, so run() has to call installSignals() earlier, before the reading starts. I still need to look at whether unreadable() gives a sensible message for a stop, or whether the caller should report the signal instead. A test could set stopSignal and read from a pipe with no writer. That needs a real signal to interrupt the read, so it is probably easier to pin this down with an integration test.